When the client check downloads its need-download files, a packed file that arrives intact but cannot be written out as its unpacked self is treated like a corrupt image. This happens when the disk is full, for example. The file is dropped, the pass still reports success, and the client goes on with a file missing. A write failure should instead fail the pass and leave the file missing, so that a later pass fetches it again. Only a truly undecodable image should be dropped quietly.

Today `UnpackFileTo` returns a plain bool. `TakeArrival` passes that bool along, and `FetchNeedDownloadFiles` clears `all` only when a non-packed file fails (`!file.comp`). So every way an unpack can go wrong looks the same. An image that fails to decode, an empty packed file, and a failed `WriteFileChecked` or `ReplaceFiles` of the `_new` copy are all counted as "dropped and go on". The last case is a local fault, not a bad download, and it should count as a failure. I want `UnpackFileTo` to return the `UnpackResult` from `UnpackImage`, with a separate write-failed outcome next to done and bad-image. `TakeArrival` then returns that result, mapping a failed rename of a plain file to write-failed. `FetchNeedDownloadFiles` treats anything other than done or bad-image as not a success. This keeps the current tolerance for undecodable images and stops hiding local write errors. Reusing `UnpackImage` also means a memory shortage stays distinct from a bad image, and it gets rid of the raw `DecompressBuffer` buffer. `VerifyClientFiles` keeps failing on anything but done, and `UnpackFileInPlace` keeps its bool.

In the test I use the pack fault hook to make any write to a path containing `_new` fail. The pass must then return false, and the Need folder must still hold three files with no side file left behind. After I clear the hook, the next pass succeeds. It fetches late.dat again, so the request count goes up by two rather than one.